The source files do not follow one consistent layout. Trailing comments on struct members sit in columns that drift from one member to the next. Access specifiers in classes start at column zero in some places and are indented elsewhere. Some lines, such as the CSV header constant in this header, run past the line-length limit, and one-line function bodies and loops appear alongside multi-line ones. The whole project should be brought to a single formatter-driven layout so that future edits produce clean, reviewable changes. Nothing about behaviour or the CSV output should change.

This header declares RefreshRow, the csvHeader string, StringMatch and the TableWriter class. Its layout is hand-made. The member comments in RefreshRow and StringMatch are aligned to a wider column than their longest declaration needs. The public and private labels in TableWriter sit flush left. The csvHeader definition is one long line. In TableWriter's private section, the comment on shown_ is padded to line up with pending_ and pendingFrom_, although shown_'s declaration is shorter. The other files show the same mix: one-line bodies such as currentPeriod and setSmoothingSpan, a for loop with its body on the same line, access labels at column zero, uneven comment columns in PeriodValidator and a one-space comment column in SoundFileFormat.

I want the formatter to decide all of this rather than patching each file by eye. It wraps the csvHeader string after the equals sign instead of splitting the literal, so the string value stays the same. It indents access specifiers by two spaces. It realigns each run of trailing comments to two spaces past the longest declaration in that run. Where a line without a comment or a long member breaks a run, as around shown_ or recentCount, the alignment restarts, so shown_'s comment moves in. That looks odd next to its neighbours, but fighting it would mean hand edits the next formatter run undoes. Changing the style settings instead of the code would only move the inconsistency somewhere else.

These are whitespace and line-break changes only. No identifier, type, array size or string content changes. In particular, the column order of the CSV header and the needle buffer of 12 chars stay exactly as they are. The same pass has to cover the validator source, the tests, the sound file reader and the demo header so the whole tree agrees. No new test is needed. The existing suite should still pass unchanged, and any test that compares output against csvHeader should see identical text.